WordList keeps its arena and item starts in std::vectors with a custom large allocator, and it carries its own growth helper and iterator arithmetic around them. The storage should instead use the project's large-array container, so this code stops duplicating container logic and gets simpler.

Right now arena_ and starts_ are std::vector with LargeAllocator. starts_ is brace-initialized to hold a single 0, so item i spans arena_[starts_[i], starts_[i + 1]). The source file has a local reserveMore template that grows capacity to at least double. removeAt erases through iterator offsets with ptrdiff_t casts. I am moving both members to LargeArray. It offers append, index-range erase, reserveMore and shrinkToFit, so that doubling policy and the casts no longer need to live here. LargeArray probably has no initializer-list constructor, so I cannot write starts_{0}. I am adding a small static startsOfNoItem() that builds an array with one 0. The member initializer and clear() both use it, which keeps the one-sentinel invariant in a single place.

pushItem can append `more` without checking for empty, as long as append accepts a zero size; I still need to confirm that. releaseSpareRoom's lambda relies on capacity(), size() and operator[] existing on LargeArray, and assigning {} to arena_ in clear() relies on it being default-constructible; both need checking. Tests should pin down four things. A fresh list and a cleared list both have count 0. Pushing then removing items keeps the remaining items' text intact. reserve followed by push works. releaseSpareRoom does not change contents.